The hundred-thousand-frame stress test runs a helper child program called "stress_child", and it expects the frame name to be printed as StressChild::Frame. The "frames" mode of that helper is being moved into a child program dedicated to the tracer. This test needs to run that program and check the frame name it actually prints, so the deep-stack dump keeps being exercised.

Right now HundredThousandNestedTraceFramesDumpEveryFrame starts qtest::ChildProgram("stress_child") with the arguments "frames" and kFrames, and ZORQelITracerContext is unset in its environment. It expects the output "depth: N" followed by "after: 0", then a dump made of a header, a depth line, one line per frame and a footer. The first frame line is expected to read "  [0]void StressChild::Frame() 401". The tracer frame recursion is moving into a child program named "tracer_child". There its frame function lives in a class called Child, so the dump names the frame "void Child::Frame()". Both the program name and that expected line have to change together. If only the binary changes, the line-2 check fails.

Everything else should stay the same: the exit status 0, the stdout text, the count of kFrames + 3 lines, the header and footer text, the "->[kFrames-1]" marker on the last frame, and the 401 suffix, which I expect tracer_child to emit as well. I still need to check that the build produces tracer_child and that it accepts the "frames" argument. I also need to confirm that stress_child either drops that mode or still builds without it.